The score-decline tests are longer than they need to be. The elapsed-days table carries a named case struct and a scoped trace for each row. Keeping the mastery level when decline pushes a score below the threshold has its own test, even though it is just another pass through ApplyScoreDecline with a particular schedule. The hand-edited-schedule test repeats the same setup by hand three times. I want these tests tighter and table-driven, matching the trimming going on across the other test files, with no loss of coverage. Every decline scenario should also check that the mastery level stays as it was.

Right now CountsWholeDaysSinceTheLastDecline declares a Case struct with a name string, builds a seven-row table and wraps each EXPECT_EQ in SCOPED_TRACE(c.name). The rows cover just under a day, exactly four days, a stored time in the future, a stored time of 0, more days than 16 bits hold (clamped to 65535), INT64_MIN against INT64_MAX, and a pair of times after 2038. Those rows are the real content and all of them stay. I'm only dropping the struct name and the label field, using an anonymous const struct, and writing the loop as one line.

Without SCOPED_TRACE I still want some hint of which row failed, so I stream c.last into the EXPECT_EQ. It isn't unique, because the first two rows both start at t. But gtest prints the expected and actual day counts, and the two rows expect different values, so a failure can still be traced. The other edge rows all have distinct last values: t + 5 * kDay, 0, -100'000 * kDay, INT64_MIN and 2'200'000'000LL.

The second target is two tests. KeepsTheMasteryLevelWhenTheScoreFallsBelowTheThreshold runs a level-3 record at 92 with schedule {8, 8, 8, 40} for 5 days and expects 85.75 with the level still 3. HandEditedSchedulesNeitherDivideByZeroNorIndexOutside mutates one StudySettings across three records: schedule {0} giving 50, then baseline 0 giving 0, then an empty schedule with declineDaysHigherLevels 0 and level -1 giving 50. Each one is a single call to ApplyScoreDecline with a few settings and an expected score, so they fit one table: schedule, higher-level days, baseline, level and expected score. The old mastery test becomes the first row, and its comment keeps the arithmetic, 92 - 50 * 5 / 40.

One difference matters. Each iteration builds a fresh StudySettings and sets all three fields, so rows no longer inherit mutated state. That means every row has to state declineDaysHigherLevels and scoreBaseline explicitly. I use 360 and 50 where the old test left the defaults alone. I still need to check that these really are the StudySettings defaults, so the rows test what they used to.

To keep the table short, the starting score and elapsed days come from the level. Level 3 starts at 92 with 5 days; every other row starts at 100 with 1 day, which matches the old records. That keyed conditional is a bit implicit, but it keeps each row to five fields, and only the mastery row needs other inputs. I considered adding score and days columns. That would be more explicit but wider, and it would not match the compact style being used in the other test files.

The table should pin down several things. A zero-length schedule entry and a zero baseline must not divide by zero. An empty schedule with level -1 must not index outside the vector. The score must reach its expected value in every row. The loop also asserts masteryLevel == c.level for every row, which is new for the three hand-edited cases: it checks that decline never touches the level, including 0 and -1. The scores are compared with EXPECT_FLOAT_EQ throughout. That is looser than the old exact EXPECT_EQ for 50 and 0, but it is appropriate next to 85.75. The hand-edited row list probably needs a new include for std::vector, unless the test already gets it indirectly.